The app knows the service's minimum supported version but never compares it with the version actually installed. Users on a build that is too old are not told they must update. The app should know when the installed build falls below the minimum and can no longer be used.

Today this header only exposes minAppVersionProvider, which holds the "min_app_version" from the service config. Nothing reads the installed version or compares the two, so no gate exists. I want three things here. The first is a shared isOlderVersion that compares the first three dot-separated numbers, ignoring anything after "+" and dropping non-digits; a missing, empty or oversized part counts as 0. The second is an installedVersionProvider that reads the program's product version once per run as a future. The third is updateRequiredProvider, which stays false while either side is unknown. Defaulting to false means a failed lookup never locks a user out.

The comparison is meant to be shared, and the app_update side uses it for computeUpdateAvailable. So both checks parse versions the same way instead of each writing its own string logic. Tests should pin down several cases: "1.0.6+17" against "1.0.7", a short "1.2" against "1.2.0" (treated as equal), parts with letters, overlong numeric parts, and equal versions, which are not older. They should also check that the required flag is false while the installed version is loading or has failed, and while no minimum is known.